Two test situations, "full file system" and "full file system, locked folder", each carry their own copy of the setup that gets a full disk ready. The setup creates a "plein" folder, mounts a small tmpfs on it, writes the starting "j12.ord", and then fills the space, or uses a file size limit when no tmpfs can be mounted. Any fix to that setup now has to be made twice. I want one shared setup, with each case giving only its starting contents and its extras. Each situation should behave as it does today.

In the Situations table, two preparer lambdas repeat the same body. Each makes b.nom("plein") a directory and puts a PetitTmpfs on it in b.tmpfs. Each writes j12.ord inside it. If b.tmpfs->monte() holds, it calls remplir(point). If not, it prints a notice and sets b.limite to a TailleLimitee. The only real difference is the starting contents: Ancien in the first case and 4096 bytes of 0x41 in the second. The second case also freezes the folder with DossierFige afterwards and checks fige().

I will move this into a free function placed before struct Cas. It takes the Bac and the starting bytes and returns the file name. The Cas entries already take a std::function preparer, so I could have built a lambda factory instead. A plain function returning the name is simpler, though, and the locked-folder case needs extra steps after it anyway. The function has to take the Bac by non-const reference, because it sets b.tmpfs and b.limite. Those members have to outlive the preparer, since the checker lambda later calls b.limite.reset().

The locked-folder case no longer has the local `point`. I will get the folder back as fs::path(nom).parent_path() and pass that to DossierFige. That is the same directory, just derived from the returned name. There is one difference in type: it used to be a std::string and is now an fs::path. DossierFige's constructor probably accepts either, but I should check that it converts cleanly. The order of operations stays the same: fill or limit first, then freeze. This matters because remplir has to write into the folder before chattr +i blocks new entries.

No behaviour changes, so the existing expectations stay as they are. They are the test of this refactor. Both situations should still pass on a machine where tmpfs mounts and on one where it falls back to the size limit. The first case should still find Ancien intact after b.limite.reset(). The second should still see the freeze succeed.